The search argument is called "spec" in the kernel interface, its documentation and the code built on it: FindFirstFile, SearchTable::Start, FindFirstEntry, FileEntry::search_spec and the test helpers. "Spec" says little about what it is, a path whose last component may be a pattern. I want it called a search path everywhere, so the name matches what the value holds and reads the same across the layers.

Today the header comment explains searches in terms of "the spec": the folder listed is the spec's part up to its last "/", and matching uses the spec's last component. The pure virtual Kernel::FindFirstFile takes a parameter named spec, and the overrides in PosixKernel and FakeKernel follow it. SearchTable::Start splits the same value into folder and pattern. FindFirstEntry stores it in FileEntry::search_spec and calls ClassifySpec and SpecFolder on it. The value really is a path that may end in a wildcard pattern, so "search path" says that directly, while "spec" forces readers to look up what kind of spec is meant. I rename only; behaviour stays exactly the same, including the failure codes for a missing folder and the end of a search.

Renaming the interface parameter alone would leave the names out of step. So the overrides, the SearchTable declaration and definition, the comments (including the one on a search path that ends in its separator) and the FileEntry field all follow. The helpers ClassifySpec and SpecFolder become ClassifySearchPath and SearchFolder. Any other caller of the field or the helpers still needs a look, because they will no longer compile. The tests need the field name updated in their expectations, and the Ftp test name reads better as FtpPathsAreNotSearched. No new behaviour needs pinning; the existing tests passing unchanged in substance is the check.